A tall menu that scrolls shows strips at its top and bottom edges to signal that more items lie beyond. Pressing those strips does nothing useful today. A press on the bottom strip should scroll down by one row and a press on the top strip should scroll up by one row. The menu should stay open and no item should be chosen, so mouse users can step through a long list without a wheel.

The tall-menu test already covers wheel scrolling through Scroll events, shown by item_rect(0, 0)->top moving by multiples of row and clamping at first_top, and keyboard movement with Key::End. The edge strips that mark hidden content probably only draw. A press there probably hits-tests as an item or as nothing, so it either picks whatever row sits under the strip or is ignored. I want the press handler to check for the strips first and step the scroll offset by exactly one row, using the same clamping the wheel path uses, so an arrow can never push past either end.

The test presses 12 pixels inside panel.bottom and expects the first item's top to move up by one row. It then presses 12 pixels inside panel.top and expects the top to return to first_top. Finally it checks that the menu is still open and that chosen is empty, which pins down that a strip press never falls through to item selection or closes the menu.